Some test and host sources don't match the project's formatting rules. Long lines run past the column limit, and include blocks are ordered inconsistently. Reformatting them to the agreed style keeps a formatter check from flagging them and keeps future diffs limited to real edits.

In the file-access test, two helpers are written as single long lines: `FromUtf8`, which builds an `fs::path` from a `std::u8string` copy of the name, and `Entries`, which counts directory entries with `std::distance` over a `directory_iterator`. Both probably exceed the configured column limit. I only need to re-wrap them. `FromUtf8` gets a braced body across several lines, and the `static_cast<size_t>` in `Entries` breaks after its opening parenthesis. Behaviour stays exactly the same, and so do the `dir` and `path` members.

I'm doing this as a formatter pass rather than hand-tuning. That's why sibling host files get the same treatment in the same sweep: the `ReadFile` and `MoveFileExW` calls are re-wrapped, and local includes are regrouped ahead of the `driver/` and `params/` ones. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the files should come back clean.